Reading or copying a member straight out of a serialised sample does not always refuse what Cyclone's deserialiser refuses. A string whose last byte is not NUL is accepted today, and so is a boolean above 1 or an enumeration value past its last enumerator when a read passes over it on the way to a later member, or when the member is only read rather than copied. A serialised sample should be held to exactly what deserialisation accepts, both in the member asked for and in every member passed over. Then a read never yields a value from a sample Cyclone would reject.

Today CdrReader checks a string only by its length. GetString and SkipString call Fits, which refuses a length of 0 or one above maxSize, and then take or skip that many bytes. Nothing looks at the last byte. GetString trims the text at the first NUL with strnlen, so a string ending in a non-NUL character is read without complaint. Cyclone refuses such a string, so our reader accepts samples that the deserialiser rejects.

Booleans and enumerations have the same gap. SkipValue passes over a BLN as one byte and an ENU as four aligned bytes with no check. ReadSerialized reads them as plain integers. The only check sits in CopySerialized, which throws "deserialized" when bits exceed 1 or op[2]. So a bad boolean or enumerator is refused only when it is the member being copied. It is not refused when it is read, or when it is skipped on the way to a later member. That is why the fuzz property "a refused sample's last member does not read" cannot hold yet.

I will move the checks into the reader so that reading and skipping share them. GetBoolean and GetEnumerator read the value and check it against 1 or against the max the instruction gives. A single String helper does the length checks, requires body_[at_ + length - 1] to be 0, and hands back the characters; GetString and SkipString both use it. I prefer this to adding more checks in CopySerialized. Checking there would miss every member that is only passed over, and this needs to hold whether the member is skipped, read or copied. Once the reader refuses bad values, CopySerialized no longer needs its own BLN and ENU cases. They fold back into the plain uint8_t and uint32_t stores, and the header comment on CopySerialized loses its special wording.

To enforce the max, SkipValue needs to know it. Its maxSize parameter becomes a general operand: a bounded string's bound, or an enumeration's max. There are three places to feed it. For a member instruction, ENU takes op[2], the same as BST. For sequence elements, op[base] is used when the subtype is BST or ENU. For a union case, the JEQ4's fourth word, chosen[3], holds the max when the case type is ENU. The union discriminator itself stays unchecked against its max, because the driver's readers leave every union discriminator open to all values. I will say so in the comment so nobody "fixes" it later. In ReadSerialized, BLN and 1BY split apart, and ENU splits from 4BY, so each uses the checking getter.

There are edge cases. A NUL inside a string is still allowed as long as the last byte is also NUL; the text just ends early, as before. The check that the string's last byte is NUL relies on having already confirmed that length is at least 1 and fits in the remaining body, so the check order inside String matters. Bounded strings in SkipMember go through the same SkipValue path, so they pick up the NUL rule too.

Tests should pin down several cases. A string without its NUL must fail both when read ("could not be deserialized") and when skipped on the way to a later member ("could not be skipped"). A NUL inside a string is accepted when the string also ends in one, and refused otherwise. A boolean sequence element of 3 must make a later member unskippable. Enumeration values just at and just past the max must behave correctly, both in a lone record and inside a block. The header comment describing what is refused needs updating as well.